Building a view of a packed frame from a buffer, its size, width, height and pixel format takes the same six lines of field assignments in several places: the camera image processing entry point, the pixel-convert entry point, and the tests. Each copy is a chance to miss a field. I want one short, consistent way to build such a view everywhere.

In CameraImageProcess I declare a FrameView and then set data, bytes, width, height and pixelFormat one at a time from raw and the frame head. MV_CC_ConvertPixelType, the test helper viewOf, EmulatedCameraTest::push and the DeviceCoreTest streaming test all do the same thing. None of them sets rowBytes, so stride() falls back to the packed row size. I will add a static FrameView::packed that takes those five values and returns the view. The name says the rows are packed, which a plain constructor would not. It also keeps FrameView an aggregate with its default members, such as frameId and timestampNs.

Here the local can become const, since nothing changes it afterwards. The room computation and the convertFrame call stay as they are. The other call sites switch over in the same pass. The existing conversion and push tests should keep passing unchanged. A small check that packed leaves rowBytes at zero, so stride() matches the packed row width, would pin down the intent.